The text reader keeps its own routine for quoting a string inside "invalid type" messages. It sits beside the JSON code's debug quoting and differs from it only in how a NUL byte is written. Two escapers that must agree will drift apart. The per-type field sinks also repeat the same "expected X, found Y" logic four times over. I want one quoting routine shared by both places and the scalar-reading rules for each field type written once. All error text must stay exactly as it is today, including a NUL shown as \u{0} in these messages.

Today `describe` builds the "string \"…\"" form itself. It escapes quote and backslash with a backslash, writes \n, \r and \t, and writes any other byte below 0x20, or 0x7F, as \u{hex}. So a NUL comes out as \u{0}. The JSON code has a `debug_quoted` in an anonymous namespace that does nearly the same walk, but it writes NUL as \0. The header comment and the source file each carry a copy of the same long description of this escaping, and that is a third place to keep in sync.

I'll make `debug_quoted` public, taking a string_view, and give it a `NulQuote` choice. With `short_escape` it keeps \0 for its current callers. With `code_point` it falls through to the generic control-character branch, which gives \u{0}. `describe` then becomes "string " plus `debug_quoted(value.text, NulQuote::code_point)`, and the header comment shrinks to point at format_double and debug_quoted. I could have left the reader's loop alone and only shared a helper for the hex escapes. But the whole point is that there is one definition of how a string looks in an error, so a flag on the existing function is the smaller, honest fix. I still need to check that debug_quoted's other escapes, especially for 0x7F and the hex formatting, produce exactly what the old loop did, so that no message changes beyond the NUL handling it already matched.

The second part is `ValueSink`. There are four explicit specializations, for std::string, optional<std::string>, int32_t and bool. Each holds a reference, returns a fixed `expected()` string, and reads the scalar. Only the expected string and the reading differ. I'll make ValueSink one template whose `expected()` calls an overloaded `expected_for` and whose `scalar()` calls an overloaded `take`. The `take` overloads live in the source file, outside any class, so they can't call the member `Sink::invalid`. For that reason the "invalid type: {found}, expected {expected}" format moves into a free inline `invalid_type`, and `Sink::invalid` just forwards to it. That keeps one spelling of the message.

The behaviour of each type has to carry over exactly. A string accepts only text. An optional string resets on null and otherwise accepts only text. A bool accepts only a boolean. An int32 takes an unsigned integer up to INT32_MAX and a signed integer down to INT32_MIN. Beyond either bound it returns "invalid value: integer `N`, expected i32". Anything else, floats included, is an invalid type. I'm reordering the int32 branch slightly, with the non-integer check before the lower-bound check, and the outcomes should be the same for every kind. `expected_for` is overloaded on the field's type, so adding a scalar field type later means adding a pair of overloads rather than a whole class. The reader source now needs the JSON readers header for `debug_quoted`, and callers of `sink_for` should be unaffected because the class name and constructor shape stay the same.

Tests should pin the message text byte for byte. A string containing a quote, a backslash, a newline, a carriage return, a tab, a NUL and 0x7F, read into a bool field, should give "invalid type: string \"…\", expected a boolean" with the NUL as \u{0}. The existing JSON-side description of a string with a NUL should still show \0. For int32: 2147483647 is accepted, and 2147483648 gives the invalid-value text. −2147483648 is accepted, and one below it gives the invalid-value text. 1.5 gives "invalid type: floating point `1.5`, expected i32". Null into an optional string clears it, and null into a plain string is "invalid type: null, expected a string".

That leaves nothing depending on the removed specializations, which I'll confirm with a build across the project.